Every single-value getter on a voting reply or voting detail (qid, caption, multi, reg, timeout or count) runs its own lookup through the reply element. Reading a whole record therefore scans the same subtree once per field. The element lookup code can only hunt for one exact tag at a time. What is wanted is a bounded way to be handed every element below a node, in document order and with its tag name, so that a record's fields can be gathered together in one pass. Each field must still read exactly as its own lookup would.

Today `WalkForElements` walks below an element, visiting at most `nodes` nodes, and hands on only elements named exactly `tag`. `IsElementNamed` asks for the node type first and, for elements, always fetches `nodeName` to compare it. That works for one field but gives no way to see every element in one pass. A record-fields helper needs exactly that, so it can match all its tags at once.

I'd rather not write a second walker. I'll let "*" mean any element in `IsElementNamed`, and skip the `get_nodeName` call in that case. Then `WalkForElements` with "*" yields every element, and the header comment has to say so. A new `VisitElements` fetches the name once per element it hands out and passes it to an `ElementVisitor` along with the node. There is also a non-walk mode, which reads the DOM's list of every element through `ElementCursor` with "*". The two modes count their budget differently: a walk counts every node, text included, while the list counts elements. The header has to state this plainly.

Outcomes need care. A failed `nodeName` fetch inside the walk's taker sets a shared flag, and that flag turns whatever the walk reports into `kUndecided`. When the visitor declines to continue, the result is `kSettled`. In list mode the budget check comes after fetching the next node. So a subtree with exactly `budget` elements still settles, and an empty subtree settles even at budget 0, while any further element at the limit gives `kUndecided`. A cursor failure is also undecided. Comments and processing instructions are skipped because only `NODE_ELEMENT` qualifies. The walk hands over `IXMLDOMElement`, which I adopt as `IXMLDOMNode` so both modes share one visitor type.

Tests should parse mixed content with text, nested and repeated names, a comment and a PI, and run both modes at several budgets. Where the budget suffices, the whole sequence and `kSettled` must come back. Otherwise the result is `kUndecided`, and what was handed out must be a prefix of the full order. The tests should also cover a visitor stopping after two elements, and an element holding only text that hands out nothing. After that, the record-fields reader and the voting getters can move onto this.